Every synthesis in the TTS pipeline builds a nested JSON metrics object (prompt character count, first-chunk latency, end-to-end latency) and attaches it to the returned stream, even though most callers never read the metadata. That allocation and building work is wasted. The metrics should cost nothing unless someone asks for them, and readers must still get the same JSON.

Right now `TtsPipeline::Synthesize` builds two `nlohmann::json` objects member by member after writing the chunk and moves them into `stream->SetMetadata` before closing. The building happens whether or not anyone ever calls `GetMetadata`. Trimming the construction further, for instance with an initialiser list, would still build the JSON eagerly, and the existing comment notes that form copies values once more. Instead I'll let `BlockingTTSStream` store the three numbers in a small struct held in an optional. It builds the same `{"metrics": {...}}` shape only inside `GetMetadata`. The pipeline then passes plain numbers and no longer needs the json include.

The stream has to keep the two storage forms apart. The JSON setters clear the stored numbers, and the metrics setter sets `metadata_` to null, so whichever setter ran last decides what is returned. The key names must match exactly. The types must too: `size()` gives an unsigned count and the latencies are int64, so the JSON number kinds stay as they were. A test should compare both `dump()` output and JSON equality against a member-by-member build, including zero and extreme values such as UINT64_MAX and INT64_MIN, and should check that setting JSON afterwards replaces the metrics.